When the program is killed in the middle of saving its settings, the half-written temporary copy stays beside the settings file for good. Each such crash leaves another stray file in the settings folder, and nothing ever removes it. The wanted outcome is that the next start removes these leftovers. A save still in progress by a running instance must not be touched, and neither must unrelated files that only have a similar name, such as a backup or another program's settings.

Today SaveLines writes the settings to path + ".tmp" + the process id and then renames that file over the real one. A crash therefore never corrupts the settings file. A kill between the write and the rename, though, leaves the temporary file behind. Its name carries the pid of a process that no longer exists, and no later run ever looks for it.

I want one place that decides the name, something like TemporarySaveName(path, pid), so that the writer and the cleaner cannot drift apart. SaveLines will switch to it. Beside it goes RemoveLeftoverSaves(path), which scans the settings file's folder and returns how many files it removed. It should remove only entries whose name is exactly the settings name plus the temp suffix plus a number, and only when the process with that pid is gone. A plain match on "starts with kavlo.ini.tmp" would wrongly catch ".tmpabc". Checking the pid spares a live instance's save in progress. A missing folder must simply give 0 and not throw. In main it belongs after the single-instance claim, so probably only one instance cleans up.

The test forks a child that exits at once and is reaped, which gives a pid known to be dead. It builds that pid's temp name plus the current pid's name and several look-alikes. It then checks that exactly one file goes, that all the others stay, that the real settings still read "1", and that a missing folder returns 0.